The My Documents grid has several tile behaviours that nothing checks. A control-click should open the tile's context menu and never the document. Play should open the document in a viewer and ask that viewer to show presenter notes. Share on a document that exists only on the server should fetch it once and then publish or share it; a second press while it is still fetching does nothing. A document that cannot be fetched is requested once per press, never in a loop. Play's notes step also cannot be observed under the test harness today. These behaviours need coverage so regressions are caught.

Today `playButtonPressed` on the tile builds an open request. When the request succeeds and the package has a model, it asks `QVRWindowManager::sharedInstance()` for the viewer window showing that model. It casts the result to `ViewerWindowHandle` and calls `showPresentationNotesIfAble`. The lists tests never go through that singleton. They install fake windows through the open request UI, and `FakeWindow` only implements `QVROpenRequestDelegate`. So under test the lookup finds nothing, the notes are never requested, and a play test could only check that a viewer opened, not that notes were asked for.

I want the lookup to go through the same channel the open request already uses. In the callback I take `OpenRequestUi::current()` and, if there is one, ask it for `viewerWindowForModel(package->model())`. If there is no UI, the window is null and the cast yields nothing, so the call is skipped rather than crashing. I prefer this to registering fakes with the window manager. The open request already resolves its windows through the current UI, so finding the viewer the same way keeps the two consistent. A comment will say it finds the viewer as the window manager does. The window manager include then drops out and the open request UI header comes in.

The fake harness has to change with it. `FakeWindow` also derives from `ViewerWindowHandle`, so the `dynamic_cast` succeeds. It gets an empty `scrollToPage` and a `showPresentationNotesIfAble` that increments a `notesShown` counter. The fake UI's `viewerWindowForModel` returns the viewer when the model is already among the viewer's documents, and null otherwise. That ordering matters: the viewer must already hold the model by the time the callback runs, which is probably true because the open finishes loading before calling back.

The grid tests then cover four things. Control-click presses with `Qt::ControlModifier` at (20, 20). It expects the context menu visible, hides it, releases, waits briefly, and expects the tile not to be opening and the creator to have no documents. The play test clicks the play button, waits for `notesShown` to reach 1, and checks there is one viewer document and no creator document.

For share, I add a recording publisher that reports it can share and stores every posted or shared model. It is installed with `TilePublishing::setShared` and removed with `setShared(nullptr)` at the end so it does not leak into other tests. The test signs in as "ann", serves document "2002" from the fake service, and makes a package pointing at that id. It unloads the model and deletes the draft file, so the tile really has to fetch. It expects the share button enabled, then presses share twice, the second press while the fetch is in flight. After exactly one post or share appears, it waits another 50 ms and checks the total is still one and `tessarine.getById` was requested once. I assume the tile's accessors used here, such as `shareButtonPressed`, `shareButton`, `contextMenu`, `isOpening` and `filePackage`, already exist; that still needs a look.

The failure case injects a persistent 404 service error for `getById` and adds a package "Missing" with id "3003", also unloaded and with no draft file. It waits for the grid to show three tiles, finds the tile whose package is the missing one, and presses share once. After 200 ms the request count must be exactly 2: one new fetch, no retry loop. The test then clears the injected replies. A separate lists-window test covers opening from a page, where the status flashes and the published copy is requested by string id.